The table-driven test for the activity row spells out its case table as an anonymous local struct whose fields it then reads as c.phase, c.progress and so on. Other table-driven tests in the suite are moving to a more compact form, where each row is a tuple and the loop names the fields where it uses them. This test should read the same way. It should keep checking that the progress bar appears only while copying and that dismiss is offered only for finished phases. Its coverage should not change.

Right now the test ProgressBarOnlyWhileCopyingAndDismissOnlyWhenOver declares a local struct with fields phase, progress, barValue and dismiss. It fills an array of those and loops over it, reading each value through c. The loop builds an ActivityRow from a CardActivity and shows it. It then compares the "activityProgress" bar's value, or -1 when the bar is hidden, with barValue. It compares the "activityDismiss" button's visibility with dismiss. Finally it clicks dismiss and expects exactly one callback.

I'm swapping the struct for a std::tuple<DrainPhase, double, int, bool> array and unpacking each row with a structured binding. That matches how the dashboard stepper test is being changed. The cases keep their values and their order, so coverage stays the same. The bool becomes offersDismiss so it doesn't clash with the local `dismiss` pointer to the button. That clash would have broken the build as soon as both names lived in one scope. The struct used to carry the "-1: no bar" note on its field. With the field gone, I move that note to the loop header. The comment explaining why bar-less phases get a non-zero progress moves above the table.

The file needs <tuple>. The unpacked names replace c.* in the constructor, both EXPECT_EQ checks and the displayText messages. Every assertion stays as it is. The test should still show that only caching and copying show the bar, that caching shows a bar at 0, and that the ready, failed and removed phases offer dismiss.